The broker password, the update account's password and the client's signing text are stored like any other registry value. So the suite's group, which reads the store, can read them too. Only the store's owner should be able to read or set these values, under whatever key they sit. Everyone else should be refused.

Today every value sits in one `vals` table inside the store, and `PutRight` gives each store file the suite's group and `kStoreFileMode`. A row in that database can't be hidden from an account that can open the file, so I am moving these values into a file of their own beside the store. It is `registry-secrets.db`, mode 0600, attached as the `secret` schema, and its `vals` table has the same shape. `PutRight` takes a mode and hands a file to the suite's group only when the mode has group bits. The header gets `IsSecretValue` and `SecretValueNames`. Names match without regard to case, through `SameText` and the `COLLATE NOCASE` column, so "brokerpassword" can't slip into `main.vals`.

In `CRegKey`, `QueryValue`, `SetValue` and `DeleteValue` pick their table by name. When the connection doesn't hold the secrets, they fail with `ERROR_ACCESS_DENIED` for a secret value's name. Enumeration must also leave these values out for anyone but the owner. Deleting a key probably has to clear its rows in the secrets table as well, and that still needs a look. Tests should pin down several things:
- a non-owner is refused for each name, in any case;
- the values are missing from a non-owner's enumeration;
- the owner can set and read them back;
- the new file ends up with mode 0600 and is not given to the suite's group.